When the module information window is open in front of the maintenance window and the user presses Ctrl+F11, only the single focused module's information is fetched. The maintenance window itself collects every module of the focused device on Ctrl+F11. The information window should forward Ctrl+F11 to the all-modules command. Plain F11 should still do the one-module command, and F3 should still do serial numbers. Users expect the same shortcuts to work wherever the information is displayed. A test should show that all three modules of a device end up in the memo.

TMtnForm::ModuleInfoForm creates the TModuleInfoForm lazily and installs a ForwardKey callback. Today that callback picks "ModuleInfoActn" when the key equals Qt::Key_F11, and otherwise "SerialNumbersActn". It then triggers the action if it exists and is enabled. The comparison is on the whole int, so Ctrl+F11 (if the forwarded value carries the modifier) is not equal to Qt::Key_F11. It therefore falls into the serial-numbers branch, and it can never reach "AllModuleInfoActn". Whether the info form forwards the combined key and modifier value, or only the key, still needs a look in TModuleInfoForm. The decoding here only works if the modifier is included.

I'll decode the int with QKeyCombination::fromCombined and split the key from the modifiers. F3 maps to "SerialNumbersActn" no matter which modifiers are held. Otherwise, Control maps to "AllModuleInfoActn" and no Control maps to "ModuleInfoActn". Checking the key first keeps F3 from being swallowed by the Control branch. I keep the existing guard that the action exists and is enabled, so Ctrl+F11 stays inert when the all-modules command is disabled. That matches the maintenance window's own behaviour. I'd rather not give the info form its own shortcut logic, because forwarding to the named actions keeps one source of truth for the enable state.

The test is a Qt test on TMtnForm with a fake comm server. It broadcasts one device with three modules and uses a memory settings store. It replaces the InfoFormatter message presenter so that any message box is answered with mrOk instead of blocking. It clicks the device row, waits until the frame's focused node is the root and "AllModuleInfoActn" is enabled, then opens the info form. After sending Ctrl+F11 to the info form, it expects "Module Information:" to appear three times in ModuleInfoMemo. It then restores the presenter and closes both windows.